Unpacking a price-list archive into the data folder writes every entry that stays inside the folder, whatever it is called. An archive entry named like the order database or a settings file silently replaces the real one. An archive that unpacks to a huge size is written out as far as it goes. A failed run can leave part of an archive behind. The import should take only files that belong to the price-list sources, refuse archives that unpack past a fixed limit, and leave the folder untouched when it refuses. It should also say what was left out and why.

Today `packa_upp` takes only the archive path and the target folder. It returns an `Uppackning` with an `arkiv` flag, the `skrivna` names and the `vagrade` names, which are the entries whose paths lead out of the folder. Every other entry is written straight into the folder. Because the data folder and the folder being unpacked into are the same, an archive holding `faktura.mdb` or `pris.cfg` overwrites the user's orders or settings. Nothing bounds how much gets written either. The only failure the caller can see is a false `arkiv`, so "not an archive", "too large" and "could not write" all look the same.

I plan to let the caller decide what may land in the folder by passing a predicate, and to give the result a single outcome: `Klart`, `EjArkiv`, `ForStort` or `Skrivfel`. `Skrivfel` carries the name that failed in `felaktig`. I'm renaming `vagrade` to `utelamnade` because it now holds both the entries the filter rejects and the entries that lead out of the folder. I'm choosing a filter over a fixed list inside the unpacker because the import window already has `ar_prislistefil(data, namn)`, which knows the sources' files. Probably the unpacker should not have to know about them. The tests can then pass an accept-everything function to keep the older cases about names and stubs unchanged.

The size limit is the total over all entries. Entries that unpack past it together are refused whether the first entry crosses it or a later one does. The limit itself is allowed: three entries of 1000 bytes fail at 2999 and at 500 and succeed at 3000. The default limit is 2 GiB, and the function takes an optional fourth argument so a test can use a small one. When the limit is hit, nothing of the archive may stay, not even the entries written before it. So I want to unpack into a fresh folder first and move only the accepted files into place after the whole archive has passed. That folder must be gone afterwards in every outcome, including a missing or unreadable file, so no temporary folder is left behind.

Replacing a file needs care with letter case. The archive may hold `ROR01.DAT` while the folder holds `Ror01.dat`. The existing file should receive the new content, and no second file differing only in case should appear. The folder should still list `Ror01.dat`, while `skrivna` reports the name as the archive spells it.

The caller in the import window has to change with this. It must pass its price-list filter, and it must turn each outcome into a message: the archive cannot be read, the archive unpacks to more than 2 GB, a file could not be copied, or these files in the archive are not price lists. It also has to stop the import on failure instead of going on to the configuration text. The import-window tests probably also want a zip that claims a size over 2 GiB, to check that no unpacking folder is left there.

In this test file I want to pin down several things: the outcome for a good zip, a stub-prefixed exe, a non-archive and a missing file; that the data folder holds nothing new beyond the archives the test wrote, with `.zip` and `.exe` filtered out of the listing; that the filter keeps `faktura.mdb` intact and lists the rejected names; the case-insensitive replacement; both ways of passing the limit, with the old file and the folder listing unchanged; success at exactly the limit; and the 2 GiB value of `storsta_uppackning`.